Some .ase files, for example ones written by Blender add-ons, are laid out in a way the program's exact reader does not accept, and today the user only gets a refusal. The program should offer to read such a file with the general reader instead, so that the scene can still be processed.

The main flow now sends "asc" and "ase" files to the exact analysis. When that analysis ends with a broken structure, the refusal is the end of it. I am adding a fallback through the general reader, which reads the 3d scenes of other tools. It depends on the reader setting. On Auto it switches without asking. On OfferGeneral it first shows the refusal and then asks the user. On Exact and General the exact result is concluded as before. For the question I need a message string in the messages header, placed next to the other .ase texts. It has to explain why the exact reader gave up (exporters such as Blender add-ons) and what the general reader is.

I want a constant here rather than an inline literal because most other dialog texts live in this header. If the user declines, the run has to stop cleanly: clear the express run and the command-line scene, and mark the report as not analysable. Before the general reader starts, whatever the exact reader showed and logged must be emptied. Tests should check three things: Auto goes to the general reader without asking, OfferGeneral shows the refusal and then this question, and a decline leaves nothing half-analysed behind.